Several of the codec test sources have drifted from the project's formatting style. Many lines run past the column limit, and a few blocks have hand-made alignment that the formatter would not produce. Examples are the PNG and TIFF case tables, the scratch-folder and byte I/O helpers, and the hostile-input fixtures. Running the formatter over the tree produces noise in these files, and that hides real changes in review. Bring these test files into line with the formatter's output. Test data and behaviour must stay exactly as they are.

The decode-variant tests describe each case as one braced initializer. For PNG that is a TPngCase with a name, a layout and the expected pixels. For TIFF it is a CheckTiff call with a name, a layout and the expected pixels. Several of these were written one case per line, and many of those lines go well past the column width the rest of the code keeps to. The helper file has the same problem in TScratchFolder's constructor, ReadBytes, WriteBytes, the png_set_IHDR and png_set_tRNS calls, and the chained ternary in MakePng, whose padding does not match what the formatter aligns to. The hostile-input file has a long HandMadeTiff signature, a one-line put32 lambda, a long push_back, and a long ASSERT_TRUE with a streamed message.

Nothing here is broken at runtime. The need is that a formatter pass over these files is not a no-op, so any later edit either drags in unrelated reflow or leaves the files inconsistent. I want to run the project's formatter over these test sources and accept its output, not hand-wrap the lines. That way the next run is clean and no one has to judge where a break goes.

The obvious alternative is to protect the hand-laid blocks with formatter-off markers. The likeliest candidate is the `looping` byte vector in DamagedMetadataStillOpensThePixels, which was grouped by IFD field: header, entry count, the Orientation entry, the Exif pointer entry, and the next-IFD offset. The formatter reflows it into a column-aligned grid, and that loses the grouping. I still let it go. The comment above the vector already names the layout, and the test then writes to countBeyondBlock[14] by index, so the element order matters but the visual rows do not. Markers would also be one more exception to maintain. The entries table in HandMadeTiff gets the same column alignment, which reads fine.

The edge cases are about the content staying the same. Where a case does not fit even after breaking after the name, the layout initializer is split one field per line. That happens for "RGBA 8-bit" and "palette 2-bit with transparency", and it looks odd next to the others. It is what the formatter does with a braced list that will not bin-pack, and I keep it. In each case I need to confirm that the numbers, their order and the nesting of braces are unchanged. That matters most for the palette case, where the palette and the tRNS alpha list sit next to each other, and for the expected-pixel lists, which are easy to shift between cases when lines move. The MakePng ternary must still map GRAY to 1, GRAY_ALPHA to 2, RGB to 3, RGB_ALPHA to 4 and default to 1.

No source outside the tests needs touching for this. Other test files may carry the same drift and probably need the same pass. I'd check that by running the formatter in dry-run mode across the test tree, without assuming which files are affected.

No new test is needed, because the behaviour is not meant to change. The existing PngColourTypesAndDepths, TiffPhotometricsAndDepths, FailsCleanlyWithAReason and DamagedMetadataStillOpensThePixels tests must pass exactly as before. The only new check is that the formatter, run in check mode over these files, reports nothing to change.